The main window has become a catch-all. Status-bar widgets, the import flow's running state and the device-transfer "result held" state all sit directly on MainWindow, so anything that checks them has to reach into the window itself. This makes the window hard to reason about and ties every test to its internals. The status display, the file/import flows and the device flows should each be their own part that owns its state. Behaviour must not change: same bold hidden label, same 150-wide endless busy bar, same import and error handling. The tests must follow the new ownership.

At the moment the tests for the main window query status and flow state through accessors that live on MainWindow itself. These are statusLabel() and busyBar() for the status bar, importRunning() for a SysEx or text import in progress, and resultsHeld() for a device result kept back while a message box is open. That is how formWidgets, busyState, statusError and the firstOpening helper are written today. The window owns all of it, and that is why it has grown into one large class mixing status presentation, file flows and device flows.

The need is structural. Status display, file import and device transfer are separate concerns with their own state and lifetimes, so each should live in its own object owned by the window. The window then gives access to that object instead of forwarding each field. I am choosing to expose the parts, windowStatus(), files() and deviceFlows(), rather than keep thin forwarding accessors on MainWindow. If I kept forwarders, every new status or flow query would again widen the window's interface, and the split would be only cosmetic. The cost is that callers chain one step deeper. For tests that is acceptable and arguably clearer, because it says where the state really lives.

What stays on the window is worth being careful about. startBusy, stopBusy, showError and clearStatus remain window calls in these tests, as do statusBar()->currentMessage(), currentSetup(), currentFile(), isConnected() and midiProc(). I leave those untouched and only re-route the queries for the label, the busy bar and the import state. The status part exposes label() and busyBar(). The files part exposes importRunning(). The device part names its query resultHeld(), singular, so uses of resultsHeld() in other test files have to change as well.

Other test files change together with this one, and I have to update them consistently. There is the bench helper with its error() and busy() functions, the file-flow tests that trigger actionSysEx and wait for the import to end, and the port-loss tests with their seen() helper. The bench helper and the file-flow tests need the new include of FileFlows.h so that files()->importRunning() compiles. The file shown includes it next to FcbSim.h. Probably the window's own header only forward-declares the new classes, which is why the include is needed.

The existing assertions are what pin the behaviour down, so they should carry over word for word apart from the access path. The label starts hidden and bold. The busy bar starts hidden, has width 150 and maximum 0, becomes visible to the window during startBusy, and hides again on stopBusy, and a second, redundant stopBusy leaves no override cursor. The error text escapes the angle brackets in the message and carries the error icon. clearStatus empties and hides the label. An import triggered through actionSysEx reports running and eventually stops, which firstOpening waits on with QTRY_VERIFY. If any of these now fail, the extraction has changed behaviour rather than just ownership.